Headers across the codebase are included by bare file name, such as "Money.h" or "TFSDM.h". This depends on a flat include path and leaves unclear which area (pos, core, reports, ui, tests) each header belongs to. Every include should state its directory relative to the source root, so that the area boundaries are visible and two headers with the same name cannot collide.

This payment source pulls in its own header and about a dozen project headers by bare name: AccountPosting, BillPayment, BillPrinting, CustomerCards, DbError, Messages, Money, RestaurantPayment, SettingsCatalogue, TFDM and TFSDM. That only compiles while every directory is on the include path. I am moving the whole tree to root-relative paths, so I prefix each name with its home. The pos headers, including this file's own header and TFDM, get "pos/". DbError goes under "core/sql/". Messages, SettingsCatalogue and TFSDM go under "core/session/". I copy these placements from the same headers in other files so the mapping stays consistent, and TFSDM in particular goes under core/session, not pos.

The order and grouping of the includes stay as they are, and so does the QSqlQuery include, so behaviour does not change. Generated headers such as "ui_TFOdemeRest.h" elsewhere keep their bare names. The build settings probably still need a look, to confirm the source root is on the include path. The existing tests are enough to check this: if the code compiles and the tests pass, every path resolves.